The C++ sources are formatted unevenly. Some lines are wrapped well short of the column limit, case labels are indented in some switches, and include blocks are not sorted. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this file, the definition of pageUrlFrom splits its parameter list over two lines, and the loop header in replaceAll splits its increment onto a second line. Both fit on one line at the wider column limit the other files are moving to. The declaration of pageUrlFrom in its header needs the same joining so the two stay alike. I am only joining lines. The replaceAll loop keeps the same find, append and from-advance logic, and pageUrlFrom still forwards to pageAddressFrom with std::nullopt.

Reformatting the whole tree in one pass is better than fixing files one at a time, because the style stays uniform. The same pass flattens case labels to switch level, sorts the include blocks, and puts some test-case initialisers that do not fit one per line. The only real risk is include order. Sorting the headers probably only matters if one of them depends on another coming first, so the build needs checking. No new test is needed. The existing page-URL precedence tests should pass unchanged, which shows the behaviour has not moved.